Simulate mode does not cooperate with uploads and clears. If an upload or clear finishes while the mode is running, the document becomes editable mid-simulation. Leaving the mode while an upload or clear is still in progress unlocks the document and re-enables undo. Either way the project can change under a run that should not touch it.

Also wanted: the Step button is enabled only at one-step speed, and the trace pane and side panel split roughly 2:1.

Today `leave()` always calls `m_document.setLocked(false)` and `setUndoEnabled(true)`. It assumes simulate mode is the only thing holding the lock. That assumption is wrong in two directions. First, `enter()` refuses while an upload holds the document, but an upload or clear can start after the mode is on. Second, when the upload or clear ends it probably unlocks the document on its own, even though simulation is still running.

The dock does not know about the keypad session. So I give it a `std::function<bool()>` that the main window supplies, which reports whether the session is uploading or clearing. `leave()` asks it and keeps the lock and disables undo when it returns true. I am not adding a lock counter to the document, because that would mean changing every caller. For the other direction, a `keepLocked()` slot re-locks the document and disables undo if the mode is still simulating. The main window connects it to the session's `stateChanged` and `uploadFinished` signals. Ordering is a concern: `keepLocked` must run after the session's own unlock. That probably holds if the unlock happens before the signals are emitted, but it needs a look.

The test should pin three things. An unlock during the mode followed by `keepLocked()` leaves the document locked and refuses edits. `leave()` while the other lock reports held keeps the lock and leaves undo disabled. The step button's enabled state follows `m_speed == Speed::OneStep` when the controls are built.